The console tests fake a running multi-node recording by painting the "lblSavestatusdata1" button green. The window now keeps its recording state as flags instead of reading it from button captions and colours, so a green button no longer stands for recording. These tests need to set the recording state directly so they keep exercising the paused notice and paused-marker behaviour.

Two tests in this file stand in for an active multi-node recording by setting the back colour of "lblSavestatusdata1" to Look::Green, and one restores Look::SystemButtonFace afterwards. The first checks that the paused notice of a settings page opened while recording takes the status line. The second checks that pausedMarkerTimer is enabled once the pages switch. The window is moving to real state, probably members like m_singleRecording and m_multiRecording, in place of reading button captions and looks. Once that lands, a painted button fakes nothing, and both tests would quietly stop covering the recording path.

I'll call c.setRecordingForTest(false, true) at the point where the colour is set now, and c.setRecordingForTest(false, false) where it is reset now. That way the later Status-page checks run with recording off, just as they do today. The flags follow single-node, then multi-node, matching how the other test files use it. The tests must still confirm the Red paused text and the enabled marker timer.